On a high-density screen the image widget shows its bitmap one bitmap pixel per logical pixel. Qt then scales it up, so the drawing preview comes out blurry instead of crisp. The widget should be able to show a bitmap drawn in device pixels at a chosen pixel ratio. Its logical size should follow the bitmap without cropping it. When the bitmap was made for a denser screen than the one the widget is on, it should be reduced smoothly, so that thin lines do not vanish.

Today TImage wraps the bitmap's buffer in a QImage view with no device pixel ratio, and its widget size simply equals the bitmap's size after SetSize. The modify dialog's preview sizes its bitmap from the widget's logical size. On a 1.5 or 2 screen that means few pixels stretched by Qt. I want a SetRatio(qreal) with a Ratio() getter, kept in a ratio_ member. The view should carry that devicePixelRatio, and the logical size should be the bitmap's size divided by the ratio, rounded up so the last partial logical pixel is not cut off. At 1.5, 1213 by 1706 becomes 809 by 1138. At 2, 1618 by 2275 also gives 809 by 1138, which checks the rounding up on the odd height. Ratios that are not positive and finite count as 1, and changing the ratio keeps the pixels and just resizes the widget.

A plain QPainter draw with the default hints would reduce a bitmap with ratio 2 onto a ratio-1 widget by sampling, so a one-pixel line at an odd column can disappear. The paint should use smooth transformation, so the line fades to grey instead. The test draws a line at column 21 of a 40 by 40 bitmap, sets ratio 2, grabs the 20 by 20 widget, and expects some pixel on row 10 darker than grey 200, while a far column stays pure white.

The dialog then has to rebuild the bitmap whenever the widget's devicePixelRatioF changes, and the drawing has to take a scale factor. I add an <algorithm> include in the test for std::min.